Aircraft being towed tail first on the ground are sometimes drawn nose first. This happens after a pushback whose last turn never came through in the feed, or when a coarse position grid puts a report a hop to one side. For the rest of the tow the aircraft's nose then sits 180 degrees off the heading the feed reports. It also happens because one stale heading field decides whether the tail leads. Tows should be recognised from the heading fields over a stretch of the stream, and a stationary taxiing aircraft should set off tail first when that is how it is being towed.

Today `pushedTailFirst` decides whether the tail leads from a single nose value, `streamNoseAt`. It compares that nose with the way, using `kTailLeadsRad`. It then checks that the way lies within the keep- or start-reversing bound of the tail. One report's heading field can be stale, held over from before a turn. So the tail-leads test can flip on a single report. Nothing ever starts a reversal on its own, either. If the first leg happens to lie across the nose, `aircraft.reversing` stays 0 and the aircraft tows nose first for the whole tow.

The stream-side helper `gf_noseOverAStretch` reads the heading fields on up to `kNoseFieldsRead` reports, starting from the first queued ground report a stretch or more away. It takes a majority vote and returns `tailLeads`, the majority's `noseRad` and the `wayRad`. In `pushedTailFirst` I prefer its verdict when it gives one, and fall back to the single-nose comparison otherwise. The check on the angle off the tail is left as it is. I could have made `streamNoseAt` itself average, but other callers probably want the plain current field, so I keep the vote local.

I also want a separate `setsOffTowedTailFirst`. It fires only when the aircraft is not already reversing, is in the taxi phase, is not a rotorcraft, and has a stream nose. It needs three things: the stretch says the tail leads, the aircraft's heading is within 90 degrees of the stream's nose, and the way is within 90 degrees of its tail. The 90-degree window means an aircraft already facing roughly the stream's nose will swing its tail round onto the way rather than its nose. In `moveAndTurnOnGround` I call it only off a curve, before the step is computed, and set `reversing = 1` and `reversedM = 0`. It has to come after the curve handling, so a curved path is not disturbed.

In the other file, `towedAside` lets a short tail-first leg that turns the tail well aside count as noise up to a stretch, not just up to line noise. Otherwise lateral grid jitter would drag the tail sideways. Tests should pin down several cases: a stale first heading field outvoted by the next two; a tow whose first leg lies across the nose now starting tail first; no reversal for rotorcraft or non-taxi phases; and the fallback when no report a stretch off carries a heading field.